When a game runs full-screen and the desktop resolution changes while it is running, the game keeps its old size. This happens when the user switches resolution, or a monitor is re-plugged or changes mode. The window no longer covers the desktop, and the picture ends up mis-scaled or cut off. What is wanted is for a full-screen game to follow the desktop: cover the new resolution, pick the display scale again, and give the game a screen size to match. Loaded pictures and fonts must survive this. Windowed games should behave as they do now.

Right now PresentFrame checks video::ScreenReady, paces, and repaints. Nothing in it looks at the monitor. The window size, s.layout, s.width and s.height are all fixed when the window opens. So when the desktop resizes under a full-screen window, the layout still describes the old window, and the back buffer keeps the old screen size. I want to check this once per frame, before pacing. DesktopSizeChanged compares the monitor's bounds with s.layout.windowWidth and windowHeight, and it ignores windowed mode. FitWindowToDesktop moves and resizes the window, reads back the size SDL actually applied, chooses the scale again through ChooseDisplayScale, and recomputes s.width, s.height and the layout.

Then the drawing surface has to match. On the software path, where s.frame is set, I drop the text and sprite textures and the renderer, close the soft frame, and reopen it at the new size. On the hardware path only the target texture needs recreating, with nearest scaling, and it is set as the render target again. Rebuilding the whole video state would be wrong, because pictures and fonts must stay loaded. I still rebuild the back buffer when the scale change leaves s.width and s.height the same, if s.frameIsWindow is set, because the window's pixels go away with its old size. The new buffer is cleared to black, and s.frameUniform is reset so the cleared surface isn't mistaken for an old uniform fill. If remaking the back buffer fails, s.active goes false and frames are dropped, the same as after a lost device. That is also why I call ScreenReady again after following the desktop.

s.desktopChanges counts each successful refit so the change can be observed. A test should cover three things. First, a full-screen resize updates the size and the counter. Second, windowed mode does nothing. Third, a resize that keeps the game size still redraws when the frame is the window.